The content-scheme URLs ("Folivra:" followed by a path) are built and taken apart in several places, each in its own way. This file has its own prefix parser and glues the scheme and colon on by hand. The Qt bridge keeps a separate lowercase prefix constant and a hard-coded "Folivra:" literal, and the reader controller also concatenates the scheme itself. I want one shared definition of how a content URL is formed and how its path is recovered, so these places cannot drift apart in spelling, case handling or separator.

Right now `ContentPath` builds the lowercased `kContentScheme` plus ":" and compares it against the lowercased start of the URL. It returns the rest as an owned string, or nothing for any other scheme. `GetDocumentSource` and `IsUnderTempFolder` both rely on it. `PrepareFlashPage` builds its navigation target as `kContentScheme + ":" + TempFolder + PreparedPageName`. The Qt conversion code does the same job separately with its own constants. Because the prefix rule lives in several places, a change to the scheme or its matching rules would have to be made in each one.

I am replacing the local helper with the shared parse and build functions that sit beside `kContentScheme`. The shared parser returns a `string_view` into its argument, so I copy it into a `std::string` before passing it to `ContentRequestFromPath`. Both call sites keep their source alive long enough: `documentUrl` is a reference held by the caller, and `url` is a parameter. For the prepared page, I build the URL from the temp folder and then append the page name. That should give the same text as before. I still need to check that the shared parser matches the scheme case-insensitively, as `ContentPath` did. I also need to check that it handles URLs shorter than the prefix and an empty path after the colon.

The Qt bridge, the reader controller's start-page navigation and the scheme header all need to move to the same functions. Tests should pin down the following:
- the scheme is recognised in upper, lower and mixed case;
- other schemes yield nothing;
- a URL shorter than the prefix yields nothing;
- building a URL and then parsing it returns the original path;
- the prepared-page URL and the Qt-side content URL text are unchanged.